The headless toolkit tests reach straight into toolkit internals: the recording canvas's raw item vector, image pixel storage, line pointers and link lookups. Whenever that storage changes shape, the tests break. They should read what was drawn through a stable test-facing view instead, so internal refactors leave them untouched.

The helper test for the background image paints a window into an XRecordingCanvas. It then checks canvas.Items() for exactly one item with the window's background bitmap at 5,6. That ties the test to the canvas exposing a vector of its recorded items. The sibling tests are being moved onto the read-only helpers in panelkit/Views.h: DrawnItems for the canvas, PixelsOf for images, LineOf and LinkAt for item containers. Probably the canvas's own item accessor is going away or changing shape. So this test has to follow or it will stop compiling.

The fix is small. I include panelkit/Views.h and replace each canvas.Items() with panelkit::DrawnItems(canvas). I keep the same assertions: one item, the bitmap equal to GetBackgroundImage(), x of 5 and y of 6. The bare window's null background check stays as it is. I call DrawnItems repeatedly rather than holding a reference. I'm not sure whether it returns a copy, so a held reference could dangle. One other test binds the result to a local copy first.